When the pointer is over a link and the page is then cleared, the hover timer keeps running. Once the pointer moves away, a tick still reports leaving a link that belonged to the old page, so the host gets a stray hot-spot notification. Clearing the page should end all hover tracking for the old page, so that no late report arrives.

When the pointer rests on a link, the viewer fires OnHotSpotCovered with the URL and starts the timer it gets through HoverTimer(). The timer later checks whether the pointer is still over the window, and when it is not, it reports leaving. Clear() probably drops the document but leaves that timer running. The next tick then sees the pointer gone and reports a link from a page that no longer exists. I would rather have Clear() stop the timer and reset the hover state than make every tick check whether the page is still the same. Ending the tracking where the page ends is simpler. I also must not create the timer just to stop it, because it may never have been made.

The test uses FakePointer. It moves the mouse onto the "down" link and asserts a single "#target" report. Then it clears the page, moves the pointer off the window, and pumps messages for a while. It pins that no further callback arrives.